When no real feedback address is configured, because the [Feedback] section still holds the placeholder defaults or no usable FormUrl, the feedback dialog still offers 发送. The user only finds out that sending cannot work after writing the whole message. The dialog should say at once, before anything is typed, that no address is set and where to set it (FormUrl in ZorqConfig.ini). In place of sending, it should let the user copy the message to the clipboard or save it as a text file that Windows editors read correctly, so the feedback can still reach us another way.

Today TFrmAdvice always lays out BtnSend and BtnCancel side by side, and sending goes through the post path, which checks the address only when the user clicks. The placeholder defaults in FeedbackSettings point at the reserved .example domain. isSafePostUrl alone does not reject such an address, because it is https to some host. So I need a separate test for whether a real address is set. I will add FeedbackSettings::formConfigured: the URL must pass isSafePostUrl, and its host, lowercased, must be neither "example" nor end in ".example". The check belongs on the settings so the dialog can decide its layout in the constructor, before anything is typed.

When the form is not configured, the constructor adds a word-wrapped notice label, LblNoAddress, in a warm red, below the banner. The notice names FormUrl and ZorqConfig.ini. Two buttons, BtnCopy and BtnSaveText, replace BtnSend, which is hidden and never added to the button row. BtnCancel stays last in both cases. When the form is configured, none of the three new widgets is created, so they stay null. That gives the test a cheap way to tell the two layouts apart.

Both actions need a message, but the name and e-mail may stay empty, unlike when sending. messageGiven checks the idea text, trimmed. I want the wording of the error to match the one sending already uses for an empty message. So I take it from FeedbackForm::validate, with a dummy name and e-mail that probably get past the earlier checks, and then move focus to MemoIdea. messageText puts the name, the e-mail, a heading and the text on separate lines. Saving goes through FileDialogs::save with a .txt filter. The file is written as UTF-8 with a byte-order mark and CR LF line ends through QSaveFile, so an interrupted write leaves no partial file. After saving, a notice gives the path, and the dialog stays open, because nothing has been sent. If the user cancels the file dialog, nothing is reported. Write errors should go through FileErrorText.

The test should pin down several things. The placeholder defaults are not configured and a real https address is. A configured dialog has neither the notice nor BtnCopy. An unconfigured dialog shows the notice, mentions FormUrl, and hides BtnSend. Copying with an empty message gives exactly the existing empty-message text. Copying after filling the fields puts the exact expected text on the clipboard, and a scripted save dialog yields a file whose bytes are the BOM plus the CR LF version of that same text. The last notice must start with "意见已保存到：", and the dialog must still be visible. If CALVEX_SCREENSHOT_DIR is set, the test can also save a screenshot for review.